Today the program can work without a window in only two ways: it can render a figure by its ID, or it can check the catalogue. Two things the window already offers have no command-line form. One is making the figure for a name. The other is printing the bookmarks as a contact sheet. Scripts and batch jobs should be able to write both to a file, with the same option handling and the same Swedish messages the render command uses.

The header today declares render and the helpers it shares with check, and its leading comment lists only --render, --check and --help/--version. I am adding two more commands. The first is name_figure, which writes a name's figure the same way render writes a figure by ID and then prints the ID. The second is sheet, which writes the bookmarks the window would list as one or more contact sheets, with the count per row taken from columns_text. The parsing file gains matching options and a misuse check that allows exactly one of the four commands.

Render probably decides the picture format from the file ending and works out the unwritable folder or file on its own. I am exposing both steps as output_format and unwritable so that the new commands give the same refusals. output_format returns nothing, after it has told the user, when the ending is not a picture format.

The sheet command has a few edge cases. A series of sheets names later files file-2 onward and prints each name on standard output. Bookmarks without a figure are reported on standard error but are not a failure. The first file that cannot be written ends the series. Tests should pin down the exit codes, the numbering of the sheet files, the output when a write fails partway, and the fact that the same name always gives the same ID.